Answer fields in the calculator windows are read-only and offer no way to copy a result. A user who wants to paste an answer into a spreadsheet or another program has to retype it, and the shown form often gets in the way: group separators, a bare leading point, padded zeros ("12,000.0000", ".2500"). Answers should be copyable with a right-click menu in two ways: exactly as displayed, or as a plain number that other programs accept ("12000", "0.25"). Ctrl+C on a focused answer should copy it as displayed. Text that is not a number, such as an error message, should copy unchanged.

AnswerLabel is a QLabel with a fixed font-fitting and sideways-scrolling behaviour. It takes focus (StrongFocus) and handles the wheel and arrow keys. It has no context menu of its own and no copy handling. Its constructor takes only the text and the parent, so it cannot reach the clipboard through the project's Seam. Other code probably uses Seam to reach the clipboard so tests can read clipboard_ instead of the real system clipboard. I want to use it here too, and not QApplication::clipboard().

So the constructor gains a Seam& and stores it as seam_. That touches the control builder: makeAnswer and makeControl have to pass the seam down from buildControls, which already has one in scope. I build the menu in a public createContextMenu(parent) that returns a QMenu with "&Copy" and "Copy &Number", each with an object name, so a test can find and trigger the actions without popping anything up. contextMenuEvent just creates the menu, marks it WA_DeleteOnClose and pops it up at the global position. copyShown and copyNumber clear the clipboard and then set the text. In keyPressEvent, QKeySequence::Copy is checked before the scroll keys, so Ctrl+C works whether or not the field scrolls.

The number conversion belongs in the core number-text code as plainNumberText, not in the widget. It removes commas and adds a zero before a leading point. It trims trailing zeros only in the part between the point and any exponent, and drops a lone point. "." and "-." become "0", and "-0" becomes "0". If the text does not parse as a number, such as "Calculation Error", it comes back unchanged. Digits that are shown are never rounded away.

The widget test should check the two captions in order, then copy "12,000.0000" as shown and as "12000". It should check that ".2500" copies as "0.25" from the menu and as ".2500" through Ctrl+C on a focused answer. A core table test covers the conversion edge cases: the exponent forms, negatives, long grouped values and non-numeric text.